The MIB selector benchmark only measures building the selector over generated MIBs of various sizes. It says nothing about how long it takes to open one very wide node, such as an enterprise subtree holding about a thousand children in the largest generated MIB, until those items are drawn. Opening a node like that is a common interactive action and may scale badly. I want the benchmark to also report the time to open that wide node in an already-shown selector, taking the best of several runs, so regressions in expanding large nodes show up.

Today the benchmark times creating and showing the selector for each generated MIB through `timeWindow` and prints per-node costs plus a 100,000-against-25,000 scaling ratio. All of that covers construction. None of it isolates expanding a node after the window is up, and that is where a node with roughly a thousand children could be slow.

I will add a measurement against `cases[3]`, the 100,000-node file. I set `CVMIBFILE` to that file and run one `timeWindow` pass first. This probably warms whatever the selector loads or caches, so the timed step does not also pay for first-time parsing. `timeWindow` destroys its window when it finishes, so I then build a fresh top-level shell with the selector in `MS_MULTIPLE_SELECT` mode, realize it, and drain events with `XSync` so the window is fully drawn before the clock starts. Only then do I call `msSetObjectName` on the benchMIB enterprise path and pump events with `XSync` after each one until nothing is pending. That way the drawing of the new items falls inside the timed span, not just the call itself. Afterwards I destroy the shell and drain again so repeated runs start clean.

Timing inside `timeWindow` itself would mix creation cost with opening cost, which is why I use a separate shell. I take the minimum of 3 runs to reduce noise, as the other cases already report a best time. The printed line hardcodes "1,031 children", and that only holds if the generator still gives benchMIB that many children. That needs checking, or the text goes stale when the generator changes. The benchmark also depends on `msSetObjectName` really expanding the path in the shown tree, and that is worth verifying.